Several spots in the sources do not match the project's formatting. Long lines and a hand-packed table sit where the formatter would break things up differently, so a format check or formatter run produces churn. The code should match what the formatter gives, without changing behaviour, so that format checks pass and future diffs stay small.

Today kFailureKeyNames packs two or three {number, name} pairs per line in hand-aligned columns. Elsewhere there are single lines that look too long for the line limit: the ArgumentMismatch check in main, the failure_action branch in number_name, the throw in check_distinct_outputs, and the print_note call in scenario. None of this is a logic problem. The formatter would lay these out differently, so any run of it rewrites them and mixes noise into unrelated work.

I am taking the formatter's output as it stands rather than adding guard comments to keep the hand-aligned table. A guard would keep an exception that has to be maintained by hand. The table becomes one entry per line, aligned after the opening brace. The same ten entries stay in the same order, so name_of lookups work the same. The long statements wrap at the operators and after the if conditions. The string pieces and arguments stay the same. No test is needed beyond the existing suite still passing and a clean format check over the tree.